The mouse-tracking error test treats its two failure cases unevenly. When the tracking entry is missing, it checks that starting raises error 453 and that the error's Source ends in ".cMouseTrack" with nothing after it. When there is no common-controls library at all, it only checks that some MouseTrackError is thrown. A wrong number or a malformed source in that second case would pass unnoticed. Both cases should check the expected number and the source form in the same way. The capture-mode test also repeats the same "move inside, then start tracking" setup three times, which makes it harder to read.

Today the ForcedMethods test sets the common-controls answer to a version without the tracking entry and calls StartMouseTracking inside a try. It uses FAIL() if nothing is thrown, then checks the Number (453) and the Source suffix in the catch. Next it switches to an answer with no library and only uses EXPECT_THROW. The no-library path should produce error 48, but nothing checks that, and nothing checks that its Source has the same ".cMouseTrack" ending with no further dotted part.

I want both cases to run through one body, so I'll loop over pairs of a common-controls answer and the expected number: the full answer with the entry missing gives 453, and the "false" answer gives 48. The pair's first element is a CommonControlsAnswer, the type SetCommonControls takes. In the loop I can't keep FAIL(), because it returns from the whole test. That would skip the second case and the checks that follow: Tracking() staying false, and resetting the tracker detaching everything so AttachedCount drops to 0. ADD_FAILURE records the problem and carries on. I'll include the expected number in its message so the failing case is clear.

In the catch, I'll fold the number and source checks into one EXPECT_TRUE and stream e.Number and e.Source after it. A mismatch then shows both actual values whichever part failed. Separate EXPECT_EQ calls would also work, but a single condition with the values printed is enough for the purpose and reads more easily inside the loop. The Source condition stays exactly as it was: it must end with ".cMouseTrack", and ".cMouseTrack." must not appear anywhere in it.

Order matters. The missing-entry case runs first and the no-library case second, which matches the old sequence. After both failed starts, Tracking() must still be false. If a failed start left tracking half-armed, that expectation catches it.

In the capture-mode test, three places move the mouse to (20, 20) on the control and then call StartMouseTracking. I'll pull that into a local lambda declared at the top of the test and call it at each arming point. The first call comes right after AttachMouseTracking(ctl, 2), as before. Behaviour doesn't change. The three phases (click re-arm, drag outside with the button held, deactivation) each start from the same armed state, and the shared name makes that plain.